When a macro block goes unanswered, the page says "Erster Fehler in Zeile: N", but N counts sent blocks, not editor lines. In a macro with comments and blank lines, the number points at the wrong place. The user then reads a different number in the editor's "Line:" label when the caret sits on the failing block. The reported line should be the editor line of the first failing block, the same number the "Line:" label shows there. The block's ordinal should still be available to the run's result. This needs an end-to-end check against the emulator.

Today the run counts only the blocks it sends and puts that count into the "Erster Fehler in Zeile" message. A unit test even fixes this: a macro with a header comment, blank lines and a second comment reports "Zeile: 2" for a block that sits in editor line 6. So the message gives a block ordinal, while the page's "Line: %d" label gives the editor line. For a macro with comment lines, blank lines or a lone CR before the failing block, the two disagree. The fix is to carry the editor line of each block through the run and report the first failing one. The block ordinal stays in the summary as firstFailedBlock, next to a new firstFailedLine, so nothing that relies on the ordinal loses it.

The line count has to match how the editor splits text, not how the macro parser splits blocks. That matters for odd line endings. A lone LF inside a line does not start a new editor line. A lone CR splits a block but not a line, so two blocks can share line 1. Comments after the bytes, whitespace-only lines and an overlong line that fails as a block also have to count correctly. I pin these cases down in the run-level unit tests, each with its expected line and block.

For the end-to-end test, I start the emulator with "--ignore-command 33". I load a macro whose third block, "33 03", stands in line 7 behind comments, blank lines and a trailing comment. I click Run. The test expects the error text and the error field to read "Erster Fehler in Zeile: 7", firstFailedBlock to be 3, the exact result log, and only the failed indicator to be visible. Then I put the caret on that block's line (document block 6), press End, and check that the "Line:" label reads "Line: 7". That ties the reported number to what the user sees. It needs the QTextBlock, QTextCursor and QTextDocument includes.